The server accepts audio from outside without knowing the size of the decoder's smallest whole unit for each wave format. A stray partial frame or ADPCM block shifts everything after it. We need, for any format description, the number of bytes to keep chunks whole at. This covers PCM, A-law, mu-law and IMA ADPCM, and is 1 when the format has no fixed size.

Right now the header only knows kWaveFormatPcm, plus MakePcmFormat, which derives nBlockAlign from the other fields. There is no tag value for the G.711 variants or IMA ADPCM. There is also nothing that tells a caller how many bytes make one indivisible piece of the stream. I'm adding tag constants for A-law (6), mu-law (7) and IMA ADPCM (0x11), and a constexpr function that switches on wFormatTag. For those four tags it returns nBlockAlign. For any other tag it returns 1, because such codecs find their own packets. I key it on the tag rather than trusting nBlockAlign everywhere because other formats may carry a block align that doesn't mean a hard cut.

One edge case is nBlockAlign being 0 in a malformed header. I fall back to 1 so callers never divide or modulo by zero. The test should walk every driver's formats for mono and stereo. It checks that WholeBlocks framing yields the codec's blockAlign and everything else yields 1. It also pins that 16-bit stereo PCM gives 4. The server-side code that trims incoming audio probably still needs wiring to this.